The SandboxShell test helper's header and source do not follow the project's formatting rules. Long lines run past the column limit, include order differs from what the formatter produces, and namespace-closing comments use two spaces instead of one. Bring both files into line so a formatting check passes cleanly and reviews stay free of whitespace noise.

The header declares `run` on one line that is too long. The source builds the shell command line and the `duration_cast` for the poll timeout on overlong single lines, and the `mkdir -p … && cp … && chmod` string in `place` is wrapped at a different point than the formatter would pick. Includes are ordered differently from the formatter's output. In the header, `<sys/types.h>` sits after `<chrono>` and `<string>`. In the source, `<csignal>` comes before the POSIX headers. Both files close the namespace with two spaces before the comment.

I will simply apply the formatter's output and not hand-tune anything, so the next run is a no-op. Nothing in the logic changes. Only the split points of the string concatenations move, so the command text sent to the shell stays byte-identical. The quoting around `absPath` and `staged` is the thing to check. Moving system headers around is harmless here because each header stands on its own. The existing sandbox tests should pass unchanged, and a format check on both files should report no differences.